The test files are now compiled together in batches, so file-local helpers with the same name can collide. For example, neutralRecipe exists in two files, and lushSong and similar helpers could clash too. Each test file's helpers should stay private to that file so batched builds compile and link cleanly.

Today each test file puts its helpers, such as neutralRecipe and lushSong, in an anonymous namespace that closes before the TEST bodies. When the build joins several test sources into one translation unit, those anonymous namespaces merge. neutralRecipe is then defined twice, once in this file and once in the AutoEffectChoice tests, and the unit fails with redefinitions. Other files' helpers (profile, song, recipeWith and the like) are at the same risk.

I'll give each file its own named namespace, here flow8FxDesignTests, and close it at the end of the file so the TEST bodies sit inside it. The tests keep finding the helpers by unqualified lookup. The gtest-registered test classes also end up in that namespace, which is harmless. The same treatment goes to the other test files that have file-local helpers, each with a distinct name. A batched build that pulls these files together and compiles without redefinition errors is the real check.